Our scene forces every node name to be unique across the whole scene, but the host only requires DAG names to be unique among siblings. When a file has two transforms of the same name under different parents, such as |a|_ and |b|_, one gets silently renamed and paths from the file stop resolving. DAG nodes should keep a requested name unless a sibling already has it. A bare name or partial path that several nodes answer to should fail with "More than one object matches name: …". Dependency nodes stay unique scene-wide.

Today `byName_` maps each name to a single `NodeRef`. `uniqueName` treats any hit in that map as a clash, so a name is free only if no node anywhere has it. `allocate` writes the name straight into the map, `renameNode` erases and rewrites it, and `destroy` erases it only if the map still points at the node. `findNode` resolves a bare name with one lookup. For a path, it looks up the last component and walks up the parents. `partialPathName` just returns the name because names are unique. All of this rests on the one assumption the host does not make.

The fix is to let the map hold every node of each name, so `byName_` becomes a vector per name. Uniqueness also has to be checked in the right place. I'll describe that place with a small `NamePlace`. It records whether the node is DAG, which parent's children count, which node is being named (so a rename doesn't collide with itself), and whether the name must be free in the whole scene. `placeOf(type, parent)` builds it, `nameTaken` tests it, and `uniqueName` takes it as a third argument. A made-up name, where the request was empty, still has to be free in the whole scene, which keeps default names like transform1 readable. `indexName` and `unindexName` replace the direct map edits in `allocate`, `destroy` and `renameNode`. All the naming code moves into SceneNames.cpp, which leaves this file with storage and hierarchy.

One alternative is to keep the single-valued map and key it by full path. That breaks the moment a parent is renamed or reparented, because every descendant's key changes. Keeping per-name lists and checking siblings at the point of naming costs a scan of the list, but names rarely repeat much. `nextSuffix_` stays keyed by base, so suffix hints remain global, which is harmless.

Call sites need care. For the auto-created transform above a shape, the place is the world. For the shape itself, it is `placeOf(*type, parent)`, where parent may be unset for a dependency node. In `renameNode` I compute the new name with `except` set to the node before unindexing the old one. The early return when the name is unchanged stays. `reparent` now has a new duty. After moving, if a new sibling already has the child's name, the child gets a numbered variant, as the host does. The check must exclude the child itself, since it is now among the parent's children.

`findNode` gains an optional `ambiguous` out-parameter. A bare name with more than one entry returns unset and sets it. For paths I should check every candidate with the last component's name against the parent walk. If exactly one matches, that is the answer; if several do, the path is ambiguous. The command layer's `findNode` helper reports "More than one object matches name: " before the existing "No object matches name: " message. `fullPathName` is unchanged in spirit. `partialPathName` can no longer return the bare name; it should probably return the shortest suffix path that is unique. `ls` then prints paths like |a|_, and the hostile-name import test has to accept '|' while rejecting "||".

Tests should cover several cases. Two same-named transforms under different groups both keep their names. A bare lookup of that name fails as ambiguous, while each full path finds its own node. Renaming a node to a non-sibling's name keeps it, while renaming to a sibling's name yields a variant. Reparenting into a clash renames the child. Destroying one of two same-named nodes leaves the other findable. Dependency nodes still get numbered variants scene-wide.